Two processes that each do a read-modify-write of the same file (Open, ReadCurrent, Commit) can lose an update. The writers' lock is tied to the file itself, but every Commit replaces that file. A second writer that waited therefore ends up holding the lock of a file that is already gone, and it commits over the first writer's change. Such writers of one name should take turns, through a `readModifyWrite` option. A change made without the lock, such as a hand edit, should also never be silently overwritten.

Today `WritersLock::Take` builds the lock name from the file's own stat (`KeepName(st) + ".lock"`) in the keep folder. Where the keep folder cannot be used, it builds the name beside the file (`TempPrefix(name) + "lock"`). If opening the beside-file lock fails, it falls back to `TakeOnFile`, which locks the file directly. Two of the three choices, the keep-folder lock and `TakeOnFile`, are tied to one inode. That suits protecting one file during a write. It does not suit a read-modify-write, because Commit puts a new inode under the name.

I want a lock keyed by the name within its folder instead. I will split the open-and-wait loop out of `Take` into a private `Acquire` that takes the keep-folder name and the beside-file name as arguments. The fallback onto the file cannot live inside that loop, since it needs the file's stat and pin. So `Acquire` returns `kNoPlace` and lets the caller decide. `Take` still calls `TakeOnFile` on `kNoPlace`. The new `TakeForName` has no file to fall back to, so it reports `kNoPlace` with a reason, and the caller goes on without the lock.

`TakeForName` fstats the folder and uses `KeepName(ds)`, which keys the lock by the folder's device and inode. It appends an FNV-1a hash of the name, formatted as `.%016llx.rmw`. Beside the file it uses `TempPrefix(name) + "rmw"`. The lock is always `LOCK_EX`. A hash collision between two names would only make unrelated writers wait for each other, never lose data. I prefer that to putting arbitrary names into keep-folder file names.

`OpenLockFile` has a race. `Release` removes a lock file that nobody else holds. If that happens between our `openat` and `fstat`, we hold an unlinked file with `st_nlink == 0`. Today that case falls under `st_nlink != 1` and fails as EACCES. With writers that take turns under one lock name, this becomes an ordinary event. I will keep EACCES for more than one link, return EAGAIN for zero links, and have `Acquire` open the name again on EAGAIN.

Other parts have to change along with this. The header declares `kNoPlace` and `TakeForName`. `CCheckedFileWriter::Open` takes the name lock under the option and walks the path again if the name moved while it waited. Commit checks through `StillAsRead` that the content is still what `ReadCurrent` read. `MakeTemp` has to confirm that its fresh temp file was not swept between the open and the flock.

Tests should cover the following:
- Two read-modify-write writers of one name, interleaved, both keep their increments.
- A second writer waits, then sees the first writer's replaced file rather than the old one.
- A lock file removed between open and fstat leads to a retry and not EACCES.
- Where neither the keep folder nor the file's folder takes the lock, the writer goes on without it and the check at Commit still refuses a stale write with EAGAIN.
- A hand edit between ReadCurrent and Commit is refused.
- Plain `Take` behaves as before.